Legalizing a large polygon with the quadtree is slow. Every square and leaf triangle the walk visits is tested against the whole ideal polygon. The overlap test even runs a full polygon overlay for each one. For polygons with many vertices, most of that work reads edges far from the piece being tested. The walk also keeps splitting squares that sit well away from the polygon. I want the quadtree pass to cost roughly in proportion to the polygon's edges near each piece. It must keep exactly the same blocks in the same order, inward and outward, for concave, convex and self-crossing inputs.

Today `legalize_polygon` builds a `PreparedPolygon` from the ideal polygon and hands both the raw polygon and the prepared form to `quadtree_blocks`. The walk pops squares from a stack and drops those whose box is outside the ideal box. It keeps a square whole when `polygon_covers_prepared_slice` says the prepared polygon covers its corners. Otherwise it checks overlap with `polygons_overlap_f64`, which builds a `PolygonF64` from the corners and overlays it against the whole ideal polygon. Overlapping squares are split into quarters until leaf size. At inward leaves each half-square triangle is tested for coverage. At outward leaves `outward_leaf_piece` tests triangle pairs for overlap, again with a whole-polygon overlay per triangle.

The cost comes from scanning the whole polygon for every test. The overlay is the worst part. It is far heavier than the question it answers for a convex square or triangle. Because the tree keeps descending near the boundary, these calls multiply with the vertex count.

Rather than tuning each call site, I want one object that owns the prepared polygon and answers the three questions the walk asks. It answers whether a piece is covered and whether a convex piece shares area. It also answers whether a square can be skipped because nothing in it can be covered. That object is `PolygonProbe`, declared in its own header. It keeps an index of edge boxes so each test reads only nearby edges. It decides overlap exactly on the overlay's lattice, and falls back to the overlay only where collinear edges overlap and one side alone cannot decide. Since the probe still exposes `prepared()` and `polygon()`, the later stages of `legalize_polygon` that use `prepared` can keep taking it from the probe. So `quadtree_blocks` shrinks to taking the probe, the box and the config, and `outward_leaf_piece` takes the probe too. I also want the probe to answer the old way when built non-local, so the straightforward path stays available as a reference.

The new early skip, `square_outside`, needs care. It may only answer true when nothing inside the closed square could be covered or overlapped, which means no edge within 2 DBU and the centre outside. When it is unsure it must say false, and it always says false when not local, so the reference walk is unchanged. Placing it after the box check and before the covers test keeps the order of pushed and kept blocks. Skipped squares would never have produced any block anyway. Degenerate inputs still need the probe's fallback: non-finite coordinates, values beyond the lattice or 32-bit box ranges, self-crossing rings, and zero-width spikes. The header comment for `quadtree_blocks` needs rewording for the new parameters and the no-split behaviour. The containment header also needs the helpers the probe reuses, which are `edge_crosses_ring`, `vertex_average` and a named `cover_tolerance`.

Other callers of `quadtree_blocks`, including the test helper `blocks_of`, must switch to building a probe. Anything else that calls it with the old signature still needs a look.

The test should pin equivalence rather than just plausible output. It should run `quadtree_blocks` with a local probe and with a non-local one, and assert the same count and identical vertices block by block. That should hold across random concave stars with float vertices, integer-rounded stars, convex ones and random self-crossing tangles. It should cover several step and grid pairs, both inward and outward. A seeded generator keeps it reproducible, and a floor on the total blocks checked guards against the comparison passing vacuously.